Loading the API definition compiles the regular expression of every parameter pattern up front and keeps it for the life of the process. A compiled copy of a Unicode class such as \p{L} holds about 100 KiB, so the loaded definition costs a lot of memory even when most patterns are never matched. Memory for a pattern should be spent only once a request actually needs it. Invalid patterns must still be rejected when the definition loads, with the same error message.

Right now ReadParameter keeps a Patterns map from pattern text to a shared_ptr<const re2::RE2>. For each new text it builds an RE2 in Quiet mode and returns "where: pattern of <name>: <error>" if ok() fails. The compiled object then sits in ParameterSpec::regex, and Binder::Text calls re2::RE2::PartialMatch against it for path parameters. Sharing by text already removes duplicates, so that is not where the memory goes. The cost comes from every distinct pattern staying compiled whether or not any request uses it. Compiling from the text on every match would avoid the memory but repeat the work on each request. A small wrapper is a better fit: its Check validates the text at load time and returns a Result, and it compiles lazily on the first PartialMatch.

ParameterSpec's header includes the wrapper in place of the re2 forward declaration. The binder calls regex->PartialMatch(out), and spec.cpp no longer includes re2. The error path now uses checked.error().Text(), which must still carry re2's message. Binder::Text may run from several threads at once, so I need to check that the first compile inside the const PartialMatch is thread-safe. Tests should cover three things. A bad pattern still fails loading with "pattern of <name>". Matching and mismatching give the same results as before, including PatternMismatch. Parameters with the same text share one object.